When a part that is being cleaned out contains an inline uuencoded block, the cleaned output goes wrong. A clean block can switch the part's output back on, and the block's end always does, so the infected part's content reappears. The part must stay removed as a whole.

CleanWriter uses one flag, current_, for two jobs. PartBegin/PartEnd use it to mean "this part is infected and replaced by a notice". InlineBegin also uses it for the block: it overwrites current_ with Check(n), and InlineEnd sets it to false. Blocks can now sit inside a part whose lines still belong to that part. So inside an infected part, a clean block resets current_ and its lines are written. After the block ends, the rest of the infected part is written too. Even an infected block clears the flag when it ends.

I will give the block its own flag, block_. If the surrounding part is already infected, InlineBegin returns at once. The block goes out with the part, and no second notice is written. Otherwise block_ = Check(n) decides between a notice and the begin line. InlineLine and InlineEnd write only when neither flag is set, and InlineEnd clears only block_.

Write also needs an out-of-line definition here that sends the piece's bytes to out_. I should check that it matches its declaration in the header.

Tests should cover two cases. First, an infected part holding a clean block: a single notice appears and nothing from the part leaks out, including the lines after the block. Second, a clean part holding an infected block: only the block is replaced, and the part's later lines still appear.